Converting a count sheet or a purchase list into a document is refused when the party, supplier or warehouse is not in the company's lists. It is also refused when a purchase-list row taken from a customer order names a product the company lacks, which an import may have written. These conversions should save. A product deleted since a suggested row was made should still refuse the save.

Today the only name option in the writer options is `namesAsGiven`. With it, `holdReferences` clears the missing products, parties and warehouses, so nothing not found refuses the save. Conversions leave it off, so any name not found refuses. That is wrong for a count sheet's party or a quote's supplier, which the party list need not hold. It is also wrong for a purchase-list row copied from a customer order line. I could turn `namesAsGiven` on for conversions, but then a suggested row whose product was deleted would slip through as well. Products need finer control than parties and stores.

So I am adding `partyAndStoreAsGiven`, which clears only the missing parties and warehouses. I am also adding `productsAsDocumentsName`, a set of product numbers dropped from the missing products. Found products are probably still held as before. `convertPurchaseList` refills the set for each document from the rows that carry an order reference, meaning `r.at(1)` is not empty. It must be cleared first because the session is reused across documents. Both conversions set the party flag. I am also moving the product delete into `deleteProductRows` so a test can delete a product the same way the product window does. Tests should pin down four things. A conversion with an unlisted party saves. An order-derived row with an unknown product saves. A suggested row with a deleted product refuses. A product exempted in one document is not exempted in the next.